Three exported entry points, checkReport, checkMany and predictionRangeOf, each build a character from four base stats (hp, attack, defence, speed) by writing the same field-by-field tie assignment. The three copies have to stay in step, so a change to how the page's base stats become a character record is easy to make in one place and miss in another. Also, the roster accessors go through an extra one-line helper that adds nothing. Clean this up so each entry point states its intent plainly, with no change in what any of them returns.

Right now checkReport, checkMany and predictionRangeOf each default-construct a CharacterRecord and then set hp, attack, defence and speed through a std::tie-to-std::tie assignment. In checkReport and predictionRangeOf the values come from the baseHp, baseAttack, baseDefence and baseSpeed parameters. In checkMany they come from n[1] through n[4] of each packed check in g_manyChecks. The three blocks are identical apart from their sources. Each one is a mutable local that is only read afterwards.

That repetition is the whole problem. There is no bug, but the step "the page hands me four base stats, make a character out of them" is written out three times. If the record later needs another field set, or a different default, all three places have to change together. I want one small helper, withBase, defined near the other file-level helpers above design(). It takes the four stats as std::int32_t and returns the filled record. Each caller can then bind its character as const in one line. That also makes it clear that none of them alters the record after building it.

I keep the std::tie form inside the helper rather than writing four separate member assignments. It is the form the code already uses and it keeps the stat order visible on one line. I considered aggregate or designated initialisation of CharacterRecord, but I have not checked whether the record has more members or a layout where that would be awkward. Default construction followed by assignment keeps exactly today's behaviour for any other fields. The parameters are std::int32_t, matching the g_manyChecks element type. The int arguments of the exported functions convert implicitly, so nothing changes for the wasm boundary.

Separately, rosterAt(int) exists only so that roster() and spareRoster() can index g_rosters. Nothing else in this file seems to call it, but I should search for it before dropping it. The two accessors can index g_rosters[g_shown] and g_rosters[1 - g_shown] directly with the same meaning. g_shown is assumed to be 0 or 1, exactly as before, so there is no new bounds concern.

For edge cases, the helper passes values straight through with no clamping, so negative or odd stat values reach runGrowthCheck and predictionRange exactly as they did. In checkMany the loop bound still comes from count and g_manyChecks.size() / kNumbersPerCheck, so pointer arithmetic on n is untouched. Returning by value is cheap for a small record. Since it is a file-local helper, nothing outside needs to change, though I should confirm that no other file defines a withBase that would clash when linked.

A test only needs to pin down that the outputs do not change. It should call checkReport and predictionRangeOf with a few fixed base-stat sets, run a multi-entry checkMany batch through the input buffer, and compare the resulting text and figures with what the current build produces. That matters most for the stat order, since a slip between attack and defence in the helper would quietly change every result. A quick roster swap check should confirm that roster() and spareRoster() still refer to opposite slots.